The frame reader keeps all of the line's timing state mixed in with its frame logic: the silences the port saw, the device's learnt pauses, held-back and moved pieces, and the timing thresholds. Move that timing into a unit of its own so the reader only asks questions of it. The reader's behaviour should not change.

Right now this header defines the timing thresholds itself: DevicePauseUs at 18000 for a USB adapter's latency timer plus the port's millisecond, GapFloorUs at 1000, LateHandOverUs at 75000, and GapCapUs together with cappedGap and endsBefore. The FrameReader class carries the state these act on. That includes gaps_, tails_, piles_, moved_, the inside_ ring, charUs_ and lastUs_, plus helpers such as noteGap, settle, openSettle, pieceArrived and heldArrived. In the other files that work now lives in a LineTiming member (timing_), and the constants go into a timing namespace. Here I keep the names the remaining reader code still uses by pulling in timing::DevicePauseUs, GapFloorUs, LateHandOverUs and cappedGap with using declarations instead of defining them again. I drop endsBefore and GapCapUs because they only served the gap bookkeeping that has moved. That should be checked with a build.

The values themselves must stay the same. The comments still name 75 ms as a late hand-over. The reader now talks to the timing object through narrow calls: arrived returns whether seamless_ resets, quiet replaces the silence handling in lineQuiet, dropBefore takes the position and L, and opened, lastUs and moved are also used. opened must keep the learnt timing across a reopen, as inside_ did before. A test should feed the same arrivals and silences before and after the move and check that gaps, lock-on and moved-end decisions come out the same.